The benchmark that times one online DTM beside up to 1,000 idle ones wires its working DTM online by hand. It builds the channel and transmitter, sets the station address and state, and connects. Other benchmarks need that same setup, so it should be shared. The benchmark also cannot run in the quick smoke run, because its sizes and round counts are fixed.

Its checks are weak. Only the last upload of each row is judged, failed worker calls go unnoticed, and it keeps measuring after the working DTM failed to come online.

Its counter names hard-code "1000".

Today BM_OneDtmWorkingBesideIdleOnes does everything inline. It defines BenchDtm only to reach Members(). It creates the working DTM as a ProjectDtm in the frame container and attaches an InlineTransmitterChannel. It lays out the transmitter with BuildK7140Transmitter, writes the station address into parameter 3, sets state 10, calls ConnectDevice, uploads once and then checks for state 12 and a worker. At the end it detaches the communication and resets the channel's callback by hand. Other benchmarks need an online DTM against the simulated K71.40 too. I want this setup in one shared helper, bench::OnlineDtm. Its Failure() gives a reason or null, and its Dtm() hands back a bench::InspectableDtm that exposes M(). The ProjectDtm objects built here switch to that type as well, so BenchDtm and the direct includes of the DTM and channel headers go away.

Sharing the setup probably means the helper also takes the DTM offline when it is destroyed, not just detaching the channel. The channel's DisconnectRequest now answers and releases the DTM's callback, which fits that. The manual SetCommunication(nullptr) and callback.Reset() here then have no place. I still need to confirm that OnlineDtm's teardown really does this, and that it leaves the working DTM with a worker. The old HasWorker check on the working DTM goes with the inline setup. I still have to look at whether OnlineDtm covers it.

The early exit is broken today. When the transmitter cannot be laid out, the code calls CoUninitialize inside the scope and returns. The container, the working DTM and the channel are therefore released after COM is torn down. When the DTM is not online, it calls SkipWithError but keeps measuring anyway. I move the whole body into MeasureProject. On a failure it skips and returns, every COM object dies at the end of that function, and the benchmark calls CoUninitialize only after it returns.

The error checks need tightening. The row's upload used to share one VARIANT_BOOL ok, and only the value after the fifth upload was looked at. A failure in an earlier upload, or an HRESULT other than S_OK, went unseen. The worker call's result was thrown away altogether. I count failed uploads and failed worker calls across all rounds, counting an upload as failed unless it returns S_OK with ok set to VARIANT_TRUE. I then skip with an error once, after the loop, so that SkipWithError is not called from inside the timed lambdas.

For the smoke run, the sizes come from bench::Sized: 1, 100 and 1,000 normally, and 1, 10 and 30 in the smoke run. The life rounds, round trips and uploads shrink the same way, to 1, 20 and 1. That turns kSizes into a function returning a static vector, and every use of kSizes[0], the last element and std::size changes to front(), back() and size(). The counter names then can't say "1000". They take the largest size in its place, such as upload_ratio_30_to_1 and dtm_life_us_30th in the smoke run. The comment about "the 999 idle ones" becomes "all the idle ones". The header comment states the smoke sizes.

A check should show that a full run still reports every counter: the ratios for the four figures and the DTM-life ratio, with the limit of 1.5. In the smoke run the counter names should carry 30 where they now say 1000. A failing upload should mark the run as skipped rather than go unnoticed. A working DTM that fails to come online should stop the run cleanly, with no COM object left alive after CoUninitialize.